A press or hover today snaps only to an entity's defining points, then to a grid node, and otherwise takes the place as it is. Drafting needs more: crossings of two entities, middles, the nearest point on an entity, and, for a line's end, the foot of the perpendicular from its start. These should be switchable, marked distinctly, and named in the message line.

Snapper::At tries PickPoint within a pick box of kPickBoxPixels converted to world units. A hit returns a kEntity point. Failing that it falls to GridNode, and failing that it returns the point itself. Nothing in between looks for drafting points, so a crossing or a middle can't be hit. The perpendicular foot also depends on where the stroke began, and At has no way to be told that today. So I give At an optional start pointer, defaulting to nullptr so existing callers keep working. I also compute the pick box once and reuse it. After the entity pick fails, I build a search from the press, the box, and the start if there is one. I hand that to FindDraftPoint in the draft-points module, together with the switches the snapper now owns.

FindDraftPoint reports its own DraftKind, and I map that to a SnapKind in a small local helper. Anything not specifically handled becomes kNearest, so a kind added later still lands on something that lies on an entity. Entity points still win over draft points, and the grid remains the last fallback. Beyond this file, the message function needs texts for the new kinds, and SnapMarks needs shapes for them. Modes that marked only kEntity should use an OnEntity test instead, and the mode site needs a SnapEnd that passes the start. Tests should check the order of precedence (entity, then draft, then grid) and that the perpendicular kind appears only when a start is given. They should also check that switches turned off suppress their kinds.